The sources no longer follow one consistent layout. Some lines run past the project's column limit. Some short helpers, such as the entry and label casts in the GTK launcher code, sit on one line while their neighbours are wrapped. Include blocks are grouped differently from file to file. I want the whole tree to look the way the project's formatter produces it, with no change in behaviour, so that reviews show real edits and a format check can be enforced.

In this file the typed cast helpers are written in two styles. asDialog, asFileChooser and asProgressBar are wrapped over three lines. asEntry and asLabel are squeezed onto one line that runs past the limit the rest of the code keeps to, probably 100 columns. The g_type_check_instance_cast call in asObject and the g_signal_connect_data call in connectSignal also overrun it. Other files have the same drift: long assignments, static_asserts, a lambda inside the KV_GTK_API_INFO macro, and function signatures that break in different places. The likely cause is that edits went in without running the formatter, or under settings other than the agreed ones.

I want to run the formatter over every file rather than fix lines by hand. A mechanical pass gives one answer for every long expression, and the same check can then guard the tree. It only moves whitespace and line breaks, so the tokens stay as they are: every cast, argument and string literal, including the split gtk load-failure message, stays in the same order. In the Windows sources I need a blank line after windows.h. That keeps it ahead of commctrl.h, objbase.h and shlobj.h, which probably must come after it, so that include sorting does not move it. The macro continuation backslashes need a look so they still line up. No test needs new behaviour. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing to change.